On Wayland the dashboard window can open taller than the screen. Qt reports no frame for the title bar that the compositor draws, and it reports the whole output as available, panels included. So the window is sized as if neither existed, and its title bar ends up above the top of the screen. On an 800-high screen it opened 829 high at y = −36. The window should leave room for a typical title bar and panel. It should still open at its designed size on screens big enough for that, and it should never try to position itself, because Wayland clients cannot.

Today `DashboardWindow` works out its room from `screen->availableGeometry()` minus the frame margins. Those margins are either what the window handle reports or `lastFrame`. On Wayland both inputs are wrong. A frame drawn by the compositor comes back as null margins, and the available geometry equals the full output because panels are not subtracted. `placeOnScreen` then resizes to `contentSize.boundedTo(room)`, so on a short output the window overflows. It also moves the window, which a Wayland client has no business doing.

On Wayland I'll put a floor under each frame margin with a fixed allowance (36 at the top, the height measured there). I'll also shave a panel allowance (44) off the height, but only when the available area equals the full geometry. That way a compositor that does report its panels isn't penalised twice. I won't save these padded frames into `lastFrame`. `placeOnScreen` and `keepOnScreen` will return before any `move` on Wayland.

Another approach is to just clamp the window to some fraction of the screen. That would shrink it on big screens for no reason. The allowances keep the designed 1180 × 820 on a 1920 × 1080 output, since 820 + 36 + 44 fits within 1080.

Because `WindowSystem` decides whether we are on Wayland, the test needs to force the platform name and reset it in `cleanup`. For 1920 × 1080, 1280 × 720, and 960 × 540 at scale 2, the test should check four things. The height plus 36 plus 44 must fit the output. The width must fit. The minimum must not exceed the size. `WA_Moved` must stay unset. On the wide screen the size must equal `contentSize`.